When the ID column is turned off and the student summary is printed, the page heading should name only the student, with no ID text or leftover separator. It should sit at its usual line on the first page, so printed summaries read cleanly without IDs.

This test already checks where the header, rows and trailers of the drawing log land. It only runs with IDs shown, though, so the student summary heading is never checked with `kShowIDs` cleared. The heading probably combines the ID and the name. With IDs hidden it could then keep a stray separator or drift from its expected line, and nothing here would notice. I need to confirm in the heading code how the text is built when the flag is off, and fix it there if it still adds ID-related text.

To pin the behaviour down, the test clears `kShowIDs` on `gClass.flags` and shows `kStudentSummaryView`. It then looks in page 0's draw log for a record whose text is the first student's name. `Find` probably matches the whole string, so a hit means the heading holds the name alone. The test also expects the heading's `pen.v` to equal m + 4 * l. Afterwards it sets the flag back, so the student scores checks that follow still run with IDs shown and their positions stay as expected.